Today, when a prediction request to the service ends without a clear answer, the caller cannot tell whether a prediction may have been made anyway. This happens when the connection drops, times out or gets a 5xx. Callers need that signal so they neither assume nothing happened nor resend and create a duplicate, paid prediction.

Right now TReplicateResponse carries the HTTP status, any Retry-After and a failure message, and the inner outcome struct carries status, body, content type and Retry-After. Neither one says whether the request could have reached the service. A transport failure such as a refused connection looks the same as a connection that dropped after the whole body went out. In the second case the service may already have started a prediction. So I'll add a boolean, false by default, to both the response and the outcome.

It is true only when the whole request went out and no clear answer came back. It stays false for refusals, TLS errors and cuts while sending. The send path computes it once from whether the body was sent, whether there was an answer, and the status. CreatePrediction copies it into the response.

This only means something if a POST is never silently resent by the network layer, so POSTs must go out once.

Tests should use a fake service that drops before answering, cuts mid-answer, or answers late. They should check how many predictions were made, that it is at most one, and what the flag says in each case.